The helper now reports statistics per throttle instead of one shaping total, so the test fixture that reads download figures no longer compiles against the manager. The fixture should keep reading the download shaper's figures, and fail clearly when no such shaper exists.

At present `downloadFigures` asks `m_manager.statistics()` for a single `ShapingStatistics` and dereferences its optional `download` member, throwing "the helper found no download shaper" when it is empty. The manager's `statistics()` now returns a `std::vector<ThrottleStatistics>`, one entry per throttle. The per-direction type is `DirectionStatistics`, which other code now uses where it used `ShaperDirection`. So the fixture has to adapt to a list.

This fixture sets up one shaped pair, so I take the first entry. If the list is empty, or the first entry has no download figures, it throws the same error as before. I check `empty()` before `front()` so an empty list cannot cause undefined behaviour. The timestamp midpoint between asking and answering stays the same. If fixtures with several throttles appear later, picking by identity would be better, but front is enough for this one. A test should pin down that the download counters still come through and that an empty list raises the runtime_error rather than crashing.